When a peer sends data faster than the data handlers consume it, a single receive pass in the socket engine keeps reading and delivering for as long as the socket has data. Meanwhile nothing else in the program runs: no posted work, no other sockets. A fast sender should not be able to monopolise the event loop. The remainder should be picked up on a later read notification.

ReceivePass loops without end. Each time round it delivers complete lines, handles the rest when the buffer is full, then calls Recv into the buffer's free space, and it only leaves when the socket closes, a handler stops it, or a read runs dry. With a large in-buffer and a peer that keeps the socket full, that last case may never come, so the loop never returns to its caller. My fix is to count reads in the pass and return PassEnd::Done once the count exceeds a fixed budget. I place the check after the line delivery and flush steps, so every complete line already buffered is handed out before the pass yields. I apply it only in PassMode::Read. The Closing pass has to drain what is left, so capping it could lose data. The unread bytes stay in the socket, and I expect the next read notification to resume the work. That probably relies on level-triggered readiness, which still needs a look.

The test should give the client a large in-buffer and have the peer send a few hundred KiB. On the first data event it posts a task to the loop that records how much has been received by the time that task runs. The recorded amount should be above zero and below the total, which shows the loop ran in the middle of the stream. Every byte should still arrive in the end.